The weighted-error evaluation over the frequency grid in the Remez design loop is a hot spot. For every grid point and every call it computes three cosines from the raw frequency, even though the grid does not change between calls. It also runs one four-wide Chebyshev recurrence at a time, so each step waits on the one before it. I want this error evaluation to be noticeably faster. It must still give the same maximum weighted error, within rounding, for both odd and even tap counts and for any grid length.

Right now TapGridError converts the taps to cosine coefficients and then walks the grid four points at a time. For each lane it forms theta = 2π·grid[j], then takes cos(theta), cos(shift·theta) and cos((1+shift)·theta), where shift is 0.5 for even nTaps and 0 for odd. It runs the Clenshaw-style recurrence over c[r-1] down to c[1] and combines the result with phi0 and phi1. For even N it divides the sum by phi0 before comparing it with the weighted desired value. Two things cost time. The transcendental calls are repeated on every evaluation. The single recurrence chain is latency-bound, because each step's b depends on the previous b1 and b2.

For the cosines, cos(2πf) depends only on the grid. I plan to read it from a precomputed per-grid array, w.gridCos, which has to be filled wherever the grid is built. That code still needs checking, to confirm it is populated alongside grid and stays in step with it. The other two values follow from x. For odd N, phi0 is 1 and phi1 is x itself. For even N, phi0 = cos(πf) = sqrt((1+x)/2), which is valid because f ≤ 0.5 keeps cos(πf) non-negative. phi1 = cos(3πf) is then 4·phi0³ − 3·phi0. This replaces three cos calls with at most one sqrt and a few multiplies.

For the latency, I could unroll the k loop, but that does nothing for the dependency chain. Instead I process eight points per pass as two independent four-lane recurrences, a1/a2 and b1/b2, interleaved in the same k loop so one can issue while the other waits. I pull loading and error accounting into small lambdas so both halves share one definition. The accounting keeps the existing semantics: it divides by phi0 only when even, takes the absolute weighted difference, and lets a NaN propagate into largest.

On edge cases, g need not be a multiple of 8, or even of 4. The second half at j+4 can start at or past g. The load clamps any index at or past g to the last grid point, so the recurrence never reads out of bounds, and the accounting loop stops at g, so padded lanes never touch weight or desired. Precision needs care near f = 0.5 for even N. There 1+x suffers cancellation, so the sqrt-derived phi0 is less accurate than a direct cos(πf), and we divide by it. The numerator also goes to zero there, so I expect it to be fine. Still, the behaviour close to f = 0.5 is the case I most want checked. The old code also had a lane loop writing a full theta array, and padded lanes then repeat the last point, which is unchanged.

A test should compare this against a reference that computes cos directly for each point. It should cover odd and even nTaps, grid sizes that are 1, 4, 5, 7, 8 and 9 modulo the block, and grids that include f = 0 and points near or at 0.5. It should assert that the maximum error agrees to a tight relative tolerance, and that a NaN in the response still shows up in the result.